When a name does not resolve and there is no single close match, the "known:" help lists every candidate in alphabetical order. With many globals or functions, the likely intended names end up buried. The list should show the candidates closest to the mistyped word first, so the help points the user somewhere useful.

Right now the resolver builds the "known:" note from the candidate set in plain sorted order. That is why the unknown-function case can share one fixed string, "known: abs, exp, ln, log10, max, min, pow, sqrt", no matter what was typed. The "did you mean" note already uses closeness to pick one suggestion. The full list ignores closeness, so for `sqr` the obvious `sqrt` sits near the end. I want to reuse the same distance measure to order the whole list, nearest first. A second, separate metric could disagree with the "did you mean" choice, so I avoid that.

Ties need a deterministic rule, because many names are equally far from a short word. I have to check which tie-break the real ordering uses and keep it. The expectations that list more than one known name in the OV101 and OV107 cases for reservoirs, processes, globals, locals and functions all change. The function cases can no longer share one string, so each misspelling needs its own expected order. The tests should pin that the nearest name leads and that ties stay stable.